The header comment on the categorical draw is hard to read. Its opening paragraph mixes what the functions return with how the draw is done, and never mentions the -1 result. One line in the preconditions paragraph runs far past the file's width. The comment should say up front what a caller gets back, and should wrap like the other headers.

The comment now opens with a single paragraph. It names the index and its probability, then explains the draw (one uniform u, t = total * u, weights subtracted in order), then says that no module calls these functions. The -1 return appears only later, in the preconditions paragraph. Part of the NaN sentence there has been stretched onto one line much longer than the others. I want the first paragraph to carry the contract: an index with probability w[i] / total, or -1 for weights that break the preconditions, and the note that these functions are library-only. The walk through the cumulative distribution moves to its own paragraph.

Other headers in the project are getting the same summary-then-detail split, for example readSize, checkedCount and placePercentiles. Following that pattern keeps the comments consistent. Nothing else about the text should change. The preconditions (>= 0 for drawCategorical, > 0 for drawCategoricalFloat, positive total), the NaN refusal, the pointer to totalCategoricalWeights and the fallback for infinite weights all keep their wording; only the long line is rewrapped. Since only the comment changes, there is no behaviour to test.